The select command is strict and inconsistent. Series and refrigerant names are rejected over case or surrounding blanks. A series with a zero outdoor-air share refuses an explicit share of 0. A load typed with a thousands separator is not caught. Return humidity is not range-checked. Refusal messages are worded differently from the other commands. Input should be forgiving where that is harmless and strict where it matters, with the same usage wording as the sibling calc and map commands.

Today the select command matches `--series` and `--refrigerant` exactly, so `' corvalo '` or `r22` fails. It rejects any `--outdoor-share` for a series like Bristane, even 0, which is the value that series uses. Its usage errors carry their own phrasing, such as "give --load", "is not a number" and "not both". The calc and map commands are moving to shared wording: "--vary is required", "excludes" for mutually exclusive flags, and "thousands" for a number with the wrong separator. They also now check return humidity against the screen's range up front. So select should go through the same shared parsing and request-building path rather than keep its own copies. Patching each message by hand would let the commands drift apart again.

The edge cases to cover are these. Names are trimmed and case-folded, and lowercase `bristane` still resolves. A share of 0 is accepted for a zero-share series, while 10 is refused with "its share is 0". `60,5` is refused as a thousands separator instead of being read loosely. A return humidity of 80 is refused with the Italian screen message. The tests should pin the exit status 0 for the tolerant spellings and for the zero share, and should check each refusal text in turn.